Nesting gets slow when it places parts into the holes of other parts, and again when it lowers the top part at the end of a run. For inner holes the placer builds no-fit regions for every band window, even windows that the occupancy grid could rule out at once. While lowering the top, every move throws away the whole occupancy grid and rebuilds it from all entries. The occupancy check also allocates scratch rows on every call. I want these paths faster without changing where parts end up.

Today the memo keeps a coarse occupancy grid of full cells. `windowClosed` takes a `Pose`, fills the grid from any entries it has not yet covered, and asks `blocksEverywhere` whether the pose's solid cells would overlap a full cell at every corner in the window. The outer placement loop in `placeAtAngle` uses this to skip band windows cheaply. The inner-hole loop, though, goes straight to `regionIn` and `freeCandidates` for each window between `floor` and `hi`. That means building or growing a forbidden region even where no corner could possibly be free.

The first step is to run the same early test in the inner loop. An `InnerBox` is not a `Pose`, so `windowClosed` should take a `SolidCells` directly. The outer caller then passes `pose.solid`. For inner boxes I need solid cells from `inner.outline()` at the grid's cell size. They depend only on the inner shape, so I cache them in the memo by `inner.shape`. When the window is closed, I advance `floor` the way the outer loop does: past `band.maxY` when `top` is true, otherwise to `hi`. The window I test mirrors the outer one, ending at `hi` on the top band and at `hi - 1` otherwise. The check reports false where it is unsure, so skipping never drops a free place.

The second step is `lowerTheTop`. It currently calls `forgetEntries` after each top entry is removed, and that clears the grid. The next placement then refills it from every remaining entry. Instead, I sync the grid once before removal, free the removed entry's `coarseNet` cells with the new `CellGrid::empty`, and set `covered` to the new entry count. Only regions and floors are dropped, through a separate `forgetRegions`. `forgetEntries` keeps its meaning for a new run and now calls `forgetRegions` plus `grid.clear()`.

There is one subtlety. `moveCoarseOutlines` runs first and probably changes each entry's `coarseNet`, so the grid built during the run no longer matches. I therefore call `forgetEntries` right after it. Otherwise `empty` would clear cells for an outline that was never filled.

Emptying has an edge case. Where coarse outlines overlap, clearing one entry's cells also clears a neighbour's. That only means fewer full cells, so fewer windows close, and correctness holds. `mark` must also recompute `any_` from the row bits rather than set it, and then update the longest free run. When the moved entry is placed again, the ordinary sync fills it back in, since `covered` lags by one.

Tests should pin down three things. First, placements with inner holes and the lowered-top layouts come out identical to before. Second, after fill then empty of one outline, a grid with no other entries reports no row as full. Third, an inner window closed by a full grid is skipped, while an open window still yields its lowest candidate.